The program now keeps a journal of register writes, but its folder is fixed to a built-in default. Users and tests need a command-line option, `--journal DIR`, to point it elsewhere, so that runs don't mix records in one place.

Today main declares the port, descriptions, demo, device and screenshot options, hands them to the parser, and copies their values into TMainOptions before building TfMain. The main window now keeps a journal of writes. TMainOptions gains a JournalDir field, and the window passes it to the journal's SetFolder when it builds the link controls. Nothing on the command line fills that field yet, so the journal always falls back to its default folder.

I'll add a QCommandLineOption named "journal" that takes a DIR value and describes itself as keeping the journal of writes in DIR. It joins the existing addOptions list, and its value is copied into options.JournalDir next to the others. When the option is absent, parser.value returns an empty string. That means the journal code has to treat an empty folder as "use the default", which still needs a check in the journal code. A test should run with --journal pointing at a temporary directory and confirm that writes are recorded there.